When the batch trajectory action is run with --plots, its permutation results and pairwise comparisons should come out as plot files, just as the model action's already do. Each pair's plots should be named after the two groups and the statistic (path length, angle or shape), and their legends should name the groups too. That way a user can find the right figure without decoding indices.

The BatchPlots test already checks that an import's group names reach legends and file names for the model action. A pairwise run there writes pairwise-Jord-Teyah-d.svg, and its legend says "Jord and Teyah". Trajectory analysis compares groups on three statistics: path length, path angle and path shape. So each pair of groups needs three plots, not one "d" plot. The permutation plots should be numbered by the F ratio's place, following the model's own sequence of F ratios. They should not restart or depend on the trajectory statistics. How the trajectory action emits plots today still needs a look. Rather than invent a separate naming scheme, I will reuse the model's pattern: pairwise-<G1>-<G2>-<statistic>.svg and permutations-<n>.svg.

The test runs trajectory on trajectories.csv with --group group and --level stage. It uses few permutations and a fixed seed so that it runs quickly and the same way every time. It checks that permutations-3 exists and permutations-4 does not, which pins the count of F-ratio plots. It checks the files pairwise-A-C-path-length, pairwise-A-C-path-angle and pairwise-B-C-path-shape. Finally, it checks that the A–B angle plot's legend reads "A and B".